The serial port's event kind is a bare qint16 that is compared against loose class constants. Any number type-checks as an event, so a wrong or unknown value slips through silently. The event kinds should be a distinct, typed set, so that the compiler catches mixed-up values. The serial port test should check against that set.

Today CommControl keeps kReceive, kError and kDeviceLost as static constexpr qint16 members. commEvent() returns qint16, and SerialCommControl and FakeCommControl both store m_event as qint16 starting at 0. Nothing stops a stray integer from being passed to raise() or raiseEvent(), and the idle value 0 has no name. I'll make a scoped enum CommEvent at namespace scope with the underlying type qint16. It keeps the same numbers: None = 0, Receive = 2, Error = 1001, DeviceLost = 1002. Its values are then named and can't be mixed with plain integers.

A scoped enum beats a plain one here because a plain enum still converts silently to integers. Every override, raise(), both m_event members and the fake's helpers need the new type. The fake's receive() also takes an event argument that defaults to Receive, and raiseEvent() becomes private. The onComm comment should describe all three events. In this test, receivedBytesRaiseOnComm and vanishedDeviceClosesThePort compare against CommEvent::Receive and CommEvent::DeviceLost, so they still check which event the real port raised.